Checking where a jump leaves the editor's value list takes the test helpers several separate calls: one for a row that is both selected and focused, then more to find that row's index and whether it is scrolled into view. I want a single question, "which row is selected, focused and visible?", answered with a name or an empty string. The editor helper header should also be trimmed so tests read shorter.

Today `EditorReader` offers `selectedAndFocusedRow`, which returns the row's text only when the first selected row is also the first focused one. It also exposes `nextRow(UINT flags)` and `rowInView(int row)`. `rowInView` compares the row with `ListView_GetTopIndex` and `ListView_GetCountPerPage`. Callers probably combine all three to say the jump landed properly. That makes visibility a separate step that is easy to leave out. I will fold all three conditions into one method that returns "" when any of them fails, and drop the public helpers. A test then loses the detail of which condition failed, but an empty name is enough to show that the jump did not land. The edge cases are: no selection (-1); focus on a different row; a row above the top index; and a row at or past top plus count per page, where that bound is exclusive.

Any caller of the removed methods has to move to the new one, and the implementation file changes to match. While I am here, I will join the `tree` and `list` members and shorten the comments. I will also drop the `<map>`, `<string>` and `<vector>` includes, because the process runner header already brings them in, and a comment will say so. Tests should check three things: a scrolled-out selected row reads as "", a selected row that is not focused reads as "", and a good jump returns the row name.